The benchmark program prints ratios of one benchmark's time over a baseline's, but these ratios carry no target. Nothing says whether a conversion is fast enough compared with the zlib work it rests on. For some ratios we want to register an upper bound. After the ordinary ratios, the program should print a separate "Goals" section giving each goal's measured ratio, the bound, and whether it was met. That makes regressions against those targets visible at a glance. Ordinary ratios should print exactly as they do now. The new photograph-like benchmarks are the obvious first users.

Today the benchmark main function runs the benchmarks through a RatioReporter and then loops over Ratios() inline. For each entry it looks up the benchmark's time. It sums the baseline's parts, where a baseline written "A+B" is the sum of two benchmarks' times, and sets the baseline to -1 if any part is missing. It skips the entry when either side is not positive. Otherwise it prints "label: x.xxx x (benchmark / baseline)". A Ratio is only a label, a benchmark and a baseline, so there is nowhere to record a target.

I add a goal field of type double to Ratio, defaulting to 0 to mean "no goal". I pick this over a separate goal list because a goal is a ratio with a bound, and the sum-of-parts baseline logic should be shared rather than copied. A new AddGoal, declared in the header beside AddRatio, pushes a Ratio with the goal set. The measuring moves into a Measure helper in an anonymous namespace. It returns the ratio, or 0 when either side was not run, which keeps the existing rule that a missing part poisons the whole baseline. A PrintRatios function then makes two passes over Ratios(). The first pass prints the entries whose goal is 0, in the same format as before, so existing output does not change. The second pass prints a "Goals:" header and then, for each goal, the label, the measured ratio, "goal <= N x", and "met" or "not met". Met means the measured value is at most the goal.

There are some edge cases. Goals whose benchmarks were filtered out by a benchmark filter are skipped silently, like ratios. However, the "Goals:" header is printed unconditionally, so it appears even when no goals were registered or run. That is slightly noisy but harmless, and I accept it. A goal registered with a bound of 0 or less would be treated as a plain ratio, because the goal field doubles as the "no goal" marker. AddGoal callers should pass a positive bound. main just calls PrintRatios in place of the old loop, and the stream-size and peak-memory printing after it are unchanged.

The picture benchmark file now builds photograph-like pixels and is the natural place to register goals. Its registrations still need a look. For testing, this is reporting code with no test harness of its own. A quick run should confirm that the ratio lines match the old format byte for byte and that a goal sitting exactly at its bound reads "met".